When the MP3 encoder refuses an audio format, such as stereo at 4000 Hz, the error today only says "Invalid format parameters". It should say what was refused, the channel count and sample rate, so users can see why their audio cannot be encoded.

The test for settings an encoder cannot take already expects specific reasons elsewhere. MP3 with six channels reports "MP3 holds at most two channels; the audio has 6", and the Opus bitrate cases name the rejected bitrate. A two-channel, 16-bit stream at 4000 Hz is different. It passes the channel check, but the MP3 library probably rejects the rate, and the message we surface, "Invalid format parameters", sounds like the library's generic text. A user gets nothing to act on. I want the MP3 encoder's error path to describe the refusal in terms of the input, wording it as "refused 2 channels at 4000 Hz", built from the channel count and sample rate we passed in.

I prefer composing the message from our own values over mapping the library's error codes. That way it stays informative whatever code the library returns. The explicit two-channel check has to keep its own message, and the test should still confirm that nothing is written on refusal. I still need to check where the MP3 encoder currently formats this error so the reason travels back through the same path. The test expectation then becomes "refused 2 channels at 4000 Hz".